The device page's profile panel cannot be driven by its skin's own button and drop-down notifications. It also handles a missing or unwritable profile folder poorly. Without its folder, each operation should refuse and tell the user so, and nothing should land in the working folder. A failed write should be reported, and the reason should reach the program's trace. Every notice needs wording in both the English and Chinese language files. "Restore factory settings" should ask first, then reload the model's default document. Scrolling through the drop-down must not load every profile along the way.

Today `CDeviceProfileUI::initialise` builds the `ProfileList` and calls `report(list_->initialise())` at once. A failure found while the page is still being built therefore pops a modal box in the middle of a device's arrival. The panel has no entry point for the skin's notifications, so its buttons and the combo's item selection are never routed to the operations. The list has no way to say why a JSON read or write failed. I want the panel to take notifications itself, refuse cleanly without a folder, defer the first report, and pass a trace sink down.

For routing I'll use a small table of click routes: a control name, a member-function pointer, and a case sensitivity. That beats a chain of string comparisons. Add, delete, copy, import, export, reset and edit-save compare case-insensitively, and so does the default button, which I map to `reset_profile` because "Restore factory settings" is that reset. The spread button that toggles the menu compares case-sensitively. `handle_notification` first checks `owns(n.control)`, so a control of another panel, even under the same name, returns false and does nothing. An "itemselect" from the profile combo starts a single-shot timer of `kSwitchDelayMs` (400) instead of loading. The timeout selects `current_index()`, so only the last choice after a pause is loaded.

The first report moves into `QTimer::singleShot(0, ...)`, which shows it once the page is built. Each operation goes through a `ready()` guard that issues the no-folder notice and returns. A new `trace` hook of type `device::TraceSink` goes into `Hooks` and on to `ProfileList`. `CMainWnd::profile_hooks` fills it from the context's trace, and `CDevicePage::load_profile` hands it to the profile data through `trace_sink()`. `ProfileList`'s constructor and the profile data's `set_trace` still need checking on their side.

Edge cases. A folder that is not given must not quietly become the current working folder. I'll test that by running in an empty temporary directory and checking afterwards that only the blocker file is there. A folder whose path runs through a regular file cannot be created. A directory sitting where `ProfileList.ini` should be makes every write fail, and that must give `message_text_write_failed` rather than no-folder. Because the first report is deferred, tests have to use `QTRY_COMPARE` on the notices.

The tests should pin down several things. With no folder, the initial notice appears once, and add, import, export and select each add exactly one more, five in all, with nothing asked. In the index-blocked case the write-failed notice appears and the trace holds a line mentioning `readjsonFile`. Every key from `profiles::notice_key` across the outcomes, plus the macro notice keys, exists in both `lan_en.xml` and `lan_zh.xml`, and the no-folder key is among them.

The routing test clicks "DEVICE_ADD_BTN" and expects a second profile. "Profile_Fun_Spread_Btn" must be refused while the lower-case name opens the menu, and an unknown "closebtn" must be refused. A notification whose control is a foreign widget changes nothing. For the default button, refusing the question leaves the edited document alone. Agreeing shows `message_text_22`, restores the default document's "Device" section, and fires `profile_loaded` once more with that document. For the drop-down, nothing loads at the moment of selection. After the pause exactly one load comes, for document 1, and the list records selection 1.